sin and cos are correctly rounded, but for every finite |x| of 2^18 or more they go straight to the slow fixed-point last resort: 256-bit reduction by pi/2 followed by a fixed-point Taylor series. Only arguments the fast path cannot decide should pay that price. Large arguments are common in practice and should be nearly as fast as small ones. Give huge arguments the same table-driven evaluation and rounding test as the fast path, and keep the last resort for the few they leave undecided. The error analysis and the test harness should cover that range too.

Today `reduce_by_half_pi` builds the Payne–Hanek window product of the mantissa with 2/pi. It takes the quadrant from the top two bits of `v[1]` and shifts the rest left by 2 into a 256-bit `Fixed` fraction. If the fraction's top bit is set, it replaces f with 1 − f and bumps the quadrant mod 4. Then it multiplies by pi/2. `sin_last_resort` and `cos_last_resort` build on that, and the header says they take every |x| ≥ 2^18 as well as the undecided arguments. The fast path's reduction is Cody–Waite and stops at `kTrigFastTop`.

The fast evaluation wants a table row j in [0, 127] and a double-double r with |r| ≤ pi/128. The same window product gives exactly that if I read it as |x|·64/pi mod 128 instead of |x|·2/pi mod 4: the row sits in the top 7 bits instead of the top 2. So I parameterise the reduction by b (1 for the quadrant, 6 for the row) and call it `reduce_fraction`. The integer part becomes the top b+1 bits, the fraction shifts by b+1, and the wrap after negating becomes mod 2^(b+1). `reduce_by_half_pi` becomes a thin caller with b = 1 followed by the pi/2 multiply, so the last resort keeps its behaviour. I considered a separate reduction just for the huge case. I reject it because it would duplicate the 1536-bit table walk, and one parameter is enough to reuse it.

Next I need the fraction as a double-double. `fraction_pair` finds the first nonzero limb below the integer limb and normalises by its leading-zero count. It puts the top 53 bits in hi and the next 53 in lo, with the right powers of two, and finishes with `fast_two_sum`. Edge cases: if all four limbs are zero it returns 0 (x/pi·64 is never an integer for a nonzero double, so this should not happen); `lz == 0` must not shift by 64; and limbs past the fourth read as zero. f has 256 bits, of which I keep 106. That is probably ample, because a double's distance from a multiple of pi/64 is bounded far above where the limbs run out, but it is worth recording. r = f·pi/64 via `two_prod` with `kPiBy64Hi`, plus the cross terms with `kPiBy64Lo`, and then r is negated if f was. The header's bound for this is about 2^-103 relative, the same order as the rest of the budget, so the 2^-75 claim before the test should still hold.

For the evaluation itself, the header's `trig_reduced` has to be split. The reduction moves out, and what remains is `trig_evaluate(j, r, quarter)`, which both paths share. `trig_huge_reduced` negates the result for sin of negative x and leaves cos alone, since it is even. `sin_huge` and `cos_huge` run `ziv_round` with `kTrigTestError` and fall back to the last resort when the test is undecided. I expose `TrigPair` so the harness can see the pre-test value. The scalar and lane entry points that currently route |x| ≥ `kTrigFastTop` to the last resort still need a look, so that they call the new functions instead.

The header comments need rewriting so that the last resort is described as taking only undecided arguments, with the new reduction explained. The error and fallback-rate figures quoted there also need re-measuring with huge arguments mixed into the sample.

In the harness, the fast-path sampler should draw about an eighth of its arguments from random bit patterns. Those must be finite and above the tiny threshold. The lane fast function has to handle lanes beyond 2^18 one scalar at a time through the new path and its test, and the pre-test hook should pick the path by |x|. The tests should pin down correct rounding against MPFR for huge arguments of both signs, an error before the rounding test that stays within the stated bound across the whole range, and agreement between the reduction, which is now shared, and the last resort's results.